When devices are plugged in or removed while the settings dialog is in use, the device the user picks can differ from the one the player then opens. The picked device should be the one opened, and the dialog should list current devices every time it opens.

Until now the player checked a device id against the live device count each time it set up or reopened, so an id was only a position in whatever list existed at that moment. The player now keeps its own device list: reopen opens the device at deviceId in the list from the last refresh, and only lists the devices itself if they were never listed. settingsCommand therefore has to refresh that list right before settingsDialog_ runs. Then the positions the dialog shows and the ids applySettings later passes to reopen come from the same listing, and the dialog always starts from current devices. I refresh only when the dialog will actually open, after the early returns, so the list is not taken again needlessly.

It still needs a look whether the dialog fills its lists from the player's devices() and not from a listing of its own; if it takes its own, the positions can drift again. A test should remove or add a device between opening the dialog and applying it, and check that the chosen device is the one that opens. The showMessage call in reportPlayerErrors only needs reformatting.